The start-up script editor has its own private clickable-label class for the "Preview" link in its toolbar. It duplicates the link label that the rest of the application already shares, so the two can drift apart in behaviour and look. The editor should use the common link label instead. The Preview link must look as it does today: bold, underlined and blue, not recoloured by the toolbar. A left click on it must still run the edited lines as a preview. Any widget given a text colour should keep that colour when placed in a toolbar.

Today the editor declares its own `EditorLinkLabel`, a `QLabel` subclass. Its constructor makes the font bold and underlined and sets the palette's `WindowText` to blue. It also forces the foreground role to `WindowText`, because inside a toolbar the label would otherwise be drawn with button text colour. It sets a pointing-hand cursor, and its `mouseReleaseEvent` emits `clicked()` on a left-button release inside the label's rect. `btnPreview` is built from it, and that signal is connected through `connectGuarded` to `Preview1Click`. The project already has a shared link label, `calvorin::LinkLabel`, with a `makeLink` factory and a `setTextColour` helper. So this class is a duplicate kept only for the editor.

I will build `btnPreview` with `makeLink(bar, "btnPreview", "Preview")` and change the member type in the header to `calvorin::LinkLabel*`. The header then includes `app/linklabel.h` in place of `<QLabel>`. The connection moves to `&LinkLabel::clicked`. Bold and underline are specific to this link, so I set them on the font here rather than changing the shared label's defaults for every caller. The blue colour goes through `setTextColour`.

The toolbar case is the catch. Without the foreground-role override the blue text would turn into button text inside the toolbar. Rather than repeat that line in the editor, I move it into `setTextColour`, so every widget coloured that way keeps `WindowText` as its foreground role. For widgets whose role is already `WindowText`, which is probably most labels, this changes nothing. It is still worth checking other callers of `setTextColour` whose role is something else. I also need to confirm that the shared label gives the pointing-hand cursor and emits `clicked` only for a left release inside its bounds, as the old class did. If it does not, the change in behaviour should be a deliberate choice. With the custom event handler gone, the `<QMouseEvent>` include is no longer needed here.

A test should check that `btnPreview` is a `LinkLabel` named "btnPreview" and that it is bold and underlined. It should check that inside the toolbar it has a blue `WindowText` and a `WindowText` foreground role. It should also check that a left-button click on it calls `Preview1Click` exactly once.